The readers that place an item's values by element or by cell (the element-list readItemData, readLayer, readProfile, readTimeSeries and readTimeSeriesProfile) quietly take an item of any length. They read it as if it were one value per element or one value per cell, so an item of another length gives wrong numbers with no warning. Other model types do store such items. These readers, and the R wrappers and section extraction built on them, should refuse an item that is neither length, all with one clear message. The whole-item reads should keep returning such items unchanged.

Today each placing reader in this file works out an item layout, usually through layoutOf, and then reads the record with readRecord. readRecord only checks that the record's count matches the item's size. Nothing asks whether that size is one the reader can place. An item holding, say, noCells + 1 values gets read as per-cell or per-element, depending on how each reader branches. The section extraction code already refuses such an item, and it builds its own message there. So the fault is in the design, not a single missing check: there is no shared idea of what a placeable item is.

I want that idea in one member, unplacedItem(item), which returns an empty string when the item can be placed and the reason when it cannot. A fault string is better than a bool because the C++ readers throw ZException and the R layer calls rStop. Both can then add their own routine name in front of the same text. An item counts as placed when its length equals mesh2d.noe, or equals noCells in a ZLAYER model, or equals noe * noLayer in the other layer types. That matches the three layouts the section code already knows (perCell, perElement, perLayer). The section code can then rely on unplacedItem, keep only its layout choice, and fall through to perLayer once the other two are ruled out. The method also returns empty when the format holds no timestep records, or when the item index is out of range. Range errors still belong to checkItem, so this check must not hide or replace them. The message names the item and, when itemNameVec has an entry for it, the name in quotes, then the length and the two expected sizes.

In the readers, a small checkPlaced helper throws with the reader's `where` prefix. I call it before readRecord, so nothing is read for an item that cannot be used. In readTimeSeriesProfile it goes after checkItem and before the noCells test. A wrong-length item then gets the shared message instead of "only supports 3D items", which still covers the real 2D per-element case. In readLayer and readProfile it follows layoutOf, which probably does not throw on such lengths, but that needs a look. The whole-item readItemData(item, ts, values) stays unchecked, since it returns values without placing them, and the header comment should say so.

The R bindings need the same guard: readItemDataElem, readTimeseries and readLayer should stop before allocating or reading, and checkCellItem should run the shared check first so its cell message applies only to per-element items. I think one R helper, checkPlacedItem, is cleaner than repeating the call.

For the test I set an item's length to cols.cells + 1, with a mesh of 6 elements and 21 cells. That gives 22 values, large enough that every placing read fits inside the record, so no bounds error can come first. Then I call all six entry points, including extractSectionCart, and expect exactly "hsResultFile::<reader>: item 2 ('u') holds 22 values per timestep, neither one per element (6) nor one per cell (21)." That pins down both the shared wording and that every reader refuses the item rather than reading it.